The text that lists which hexagrams came, most frequent first with equal counts ordered by number (for example "11 (15), 2 (3)"), can today be produced only inside the journal statistics formatting file. Other parts of the program that want to show the same summary cannot reach it and would have to copy the logic, and copies could drift in ordering or layout. I want this summary offered alongside the other public formatting helpers, behaving exactly as it does now, so every place that shows hexagram counts says the same thing.

HexagramCounts currently sits near the top of the file among small helpers such as Padded and JsonNumber, probably in a file-local scope, so only JournalStatsText and its neighbours can call it. It walks numbers 1 through kHexagramCount, keeps those with a count above zero, stable-sorts them by descending count, and joins them as "number (count)" with ", " between entries. The ascending collection order plus std::stable_sort is what makes ties fall in hexagram-number order, and that property has to survive.

Rather than writing a second copy wherever it is needed, I am exposing this one. I move the definition out of the local helper block to sit beside the public functions, after OddsSentence and before JournalStatsText, and declare it in the header next to ProbabilityFigure, carrying the descriptive comment there with the "11 (15), 2 (3)" example. The body stays unchanged. The header takes a std::array sized kHexagramCount + 1, so it probably needs <array> and the constant available where it is declared; I will check its includes. Slot 0 of the array is never read, which callers should know.

A test should pin down the example ordering, ties ordered by number (say two hexagrams with equal counts coming out lowest first), hexagrams with zero count left out, and an all-zero array giving an empty string. The existing JournalStatsText output should stay as it was.